On a busy machine, or on a virtual machine, loops handed to the shared worker pool can run slower than running them serially. A worker that has just run out of work keeps polling for the next job without ever giving up its core. When the scheduler has put that worker on the same core as the thread that is handing out the work, the caller is held up for a whole time slice. A worker that wakes late should also not spend effort on queued loops that other threads have already finished. Several threads calling the pool at once must still have every task run exactly once.

Right now an idle worker calls poll_for with IDLE_SPIN (2 ms) and watches queued_. It never yields during that time. The comment gives the reason: a yielding poller on a busy machine loses its core for a time slice and is away when the next job comes. That argument assumes the poller sits on a spare core. The costlier case is the one where the scheduler has placed the woken worker on its caller's core. A poll that keeps the core then stalls the very thread that would publish the next job, or that is still running the current one. I want the worker to stay awake across the gaps between jobs but give the core back often. So it should poll in short slices of YIELD_EVERY (20 µs) and call std::this_thread::yield between them until IDLE_SPIN runs out. I'll keep this in a small poll_yielding helper built on poll_for, so the deadline check and the yield live in one place. Its result is not needed in worker(), because the worker goes on to cv_.wait under mu_ either way. I'll also rewrite the comment so it gives the new reasoning.

The second issue is the queue itself. A worker that was kept from running, which is exactly what this scenario produces, can find the Jobs of parallel_for calls that finished without it. Today it pops one, calls run_some (which probably just finds no task left), and goes round again, taking the lock once per stale entry. I'll add Job::all_claimed, which compares next against n_tasks with a relaxed load. Under the lock, the worker drops every leading job whose tasks are all taken and pops the first one that still has work.

The edge case is that after dropping, the queue can be empty even though cv_.wait saw it non-empty. So job may now be null, and run_some must only be called when it is set. queued_ still has to be stored after the pruning so pollers see the true size. A relaxed read of next is enough here: a job that looks unclaimed just gets run_some, which claims through the counter anyway. I should also check whether anything else relies on queued_ or the queue length matching the number of helpers the caller asked for.

A test should pin down correctness when several threads call parallel_for at once. For example, four callers each run many small loops, and each task's hit counter must end at exactly 1. This exercises stale jobs queued behind live ones. The existing test that an idle pool uses no CPU has to keep passing with the yielding poll.